The audio processor should refuse sample rates the engine cannot run, in both setupProcessing and the per-block process context. Today nothing stops a host from handing it zero, a negative value, NaN, infinity or an absurdly large rate, and that value can probably reach the kernel's globals and break rendering. A rejected setup should return kInvalidArgument and keep the last good configuration, with 8000 Hz to 192000 Hz inclusive accepted. Separately, the kernel renders with flush-to-zero and denormals-are-zero, and process must hand the host's thread back its own floating-point mode when it returns.

The processor takes the sample rate from a ProcessSetup in setupProcessing, and a host's process context also carries one. As far as I can tell, neither path checks the value before it lands in the kernel globals as mSampleRate. A float conversion of 1e12, NaN or infinity, or a zero or negative rate, is probably enough to produce garbage coefficients or divisions by zero in the DSP. The fix is to range-check the incoming rate against the span the engine supports, 8000 to 192000 inclusive, and answer kInvalidArgument outside it, leaving the previous setup untouched rather than partly applied. NaN needs care: a plain comparison against the bounds is false for NaN, so the check has to be written so that NaN fails it rather than slipping through.

The process-context path is the subtler one. A host may report a rate in ProcessContext that differs from the one it set up. Process cannot fail the block over it, so the kernel must keep running at a rate it can handle. I still need to look at how the context rate is currently applied, but a bad context rate should not overwrite a valid one. The test only shows that after a setup at 192000, a context claiming 1e12 leaves mSampleRate at 192000. That fits either ignoring the out-of-range value or clamping it. I would ignore it, matching the setup path's "keep the last good value" behaviour.

For the floating-point mode, the kernel wants FTZ and DAZ (the MXCSR bits 0x8040) while rendering to avoid denormal slowdowns, but that is thread state the host owns. Process should save the control register on entry, set the bits, and restore the saved value on every exit path, including early returns.

The tests pin both behaviours. For the sample-rate guard, a set of bad rates each get kInvalidArgument with mSampleRate still 48000. The boundaries 8000 and 192000 and a common 44100 are accepted and stored exactly. A 1e12 context rate does not move the stored rate. For the floating-point mode, the test clears FTZ/DAZ, runs a block through a SyloProcessor, and expects MXCSR to match the host mode afterwards. It restores the original register so other tests are unaffected, and compiles to nothing off SSE targets.